A plan's `retries` setting is not honoured by the update runner. When an update ends because of a network fault (no connection, the connection lost, or no reply), the unit is simply counted as failed, even though a second try would often succeed. The runner should start such an update again from its first frame after waiting 1, 2, 4… seconds, up to `retries` times. Nothing else, a refusal for example, may ever be retried. Observers and the history should see each attempt. An interrupt during a wait must end that update cleanly as interrupted.

Today `startUpdate` bumps `run.update`, resets the unit's phase and counters, and starts a job. `onJobFinished` stores the result and adds the records and elapsed time to the unit's totals. It then counts the update as succeeded or failed, decrements `m_running`, calls `unitEnded` and pulls in waiting units. `interrupt` aborts running jobs and relies on `finished()` arriving before `abort()` returns. It then ends every unit not yet started. Nothing in this path looks at `m_plan.retries`, so a dropped connection ends the update for good.

I'll split `startUpdate` in two. `startUpdate` begins a new update and sets `run.attempt` to 1. A new `startAttempt` does the per-attempt reset and starts the job, so a retry goes through the same path as the first try and starts from the first frame. In `onJobFinished` the result and the record and elapsed totals are still taken in. After that, if the runner is not interrupted, the outcome is one of the three network faults, and `run.attempt <= m_plan.retries`, I schedule a retry and return early. The early return means the update is not yet counted, `m_running` is untouched and the unit keeps its slot during the wait. That keeps the "exactly one updateFinished() per update" promise simple. With `retries` at 0 nothing changes, and with `retries` at 2 a unit gets at most three attempts. The delay is `FirstRetryDelay` doubled per earlier retry. I clamp the shift to 0..16 so a large `retries` cannot overflow. It goes through `m_plan.request.timings.real()` so scaled test timings shorten the wait.

I could fire the retry with a fire-and-forget single-shot lambda, but `interrupt` has to cancel a pending wait, and such a lambda cannot be stopped. So I keep one lazily created, reused single-shot `QTimer` per unit in `m_retryTimers`, sized like `m_jobs` and parented to the runner so it is cleaned up with it. Its timeout bumps `attempt` and calls `startAttempt`.

In `interrupt`, after the jobs are aborted, every unit whose timer is active has to end as well. I stop the timer, mark the unit interrupted and set the reason to "Interrupted before attempt N." with the attempt about to run. Then I count a failure and the outcome, notify `updateFinished`, decrement `m_running` and call `unitEnded`. `lastResult` is always set there, since a finished job is what armed the timer. Aborted jobs report back while interrupting. Whether `m_interrupted` is already set at that point needs a check, because otherwise an aborted job could arm a retry.

Other pieces have to follow. The header needs the declarations, the timer vector and a class comment describing retries and the new observer call. `RunObserver` needs `retryScheduled(run, delay)`, and the JSON events need a "retry" event plus the attempt count on "finished". The history probably records each attempt as a row of its own. A test should run one unit that drops its connection once and one that refuses. Exactly one retry should be reported: connection-lost, attempt 1, delay 1000. The history should hold rows for connection-lost at attempt 1, succeeded at attempt 2 and refused at attempt 1, with two and one connections to the units. A second case should point at a closed port and interrupt during the real-time wait. It should check that the update finishes once, as interrupted.